The builder can write a data folder that `vesk-tool check` then rejects, because it only parses the variant table and never applies the check's rules to it. A page with no text cell is stored but silently left out of the index. Error messages name the internal store page rather than the source file. Nothing stops two writers working on the same output folder at once. A rebuild that stops part-way can leave old and new data files mixed. Every folder the builder produces should pass the check, problems should point at the user's own files, and an interrupted rebuild should never pass for a finished one.

Today WriteDataFolder validates the corpus with MakeContentsRecords, CheckFolders and GroupOfSlot, then creates each output file directly as outDir / DataFileNames()[f]. It writes pages, contents and the variant table, closes every file, and calls Commit on each in turn. WritePages calls CollectPagePositions and ignores what it learns. When a store or layer write fails, the error reads "page " plus the store page name. GroupOfSlot only needs the table to parse into groups, so a table the check would flag still gets built into the folder.

For the variant table, I don't want to copy the check's rules into the builder, where they would drift apart. I'll call CheckVariantTableBytes, the same routine the check uses, before GroupOfSlot. Its problems begin with "yitizi.txt", but the table may have come from --variants. So when the first problem starts with that prefix, I strip it and put corpus.variantSource in its place. If there are more problems, I add "(and N more problems)" so the message stays on one line.

For pages, CollectPagePositions needs to report whether it found the text cell. When it finds none, I push a warning into report.warnings instead of failing, since the page can still be stored. The warning names which <TD> cell was expected: the first cell for an even page number, the second for an odd one. It ends with "nothing of it is indexed". Both the warning and the store errors use a location built from node.pageSources[i] when that entry exists. Otherwise they fall back to "page " plus the shown store name, because pageSources may be empty. Folder names in CheckFolders go through QuotedText instead of being wrapped in raw quotes, matching what the source reader now does.

Writing the output needs two guards. A FolderLock on outDir stops a second writer, and it is skipped when options.callerHoldsLock is set. The command-line tool probably takes the lock itself so it can re-check OUT_DIR once the folder is locked. A DataFolderSwitch is prepared before any file is created, and each OutputFile is created at change.TemporaryPath(name). After every file closes, change.Switch renames them all into place, and each file is then marked switched instead of committed on its own. If the switch stops half-way, the "switching" marker remains, and temporaries not yet renamed are removed when the OutputFiles go away. A reader then sees an unfinished folder rather than a mix of old and new files. The earlier per-file Commit loop gave no such guarantee.

This touches other code. OutputFile::Create needs the temporary path, and OutputFile needs MarkSwitched. CollectPagePositions must return a bool. The options need callerHoldsLock. The source reader must fill pageSources and variantSource, which it appears to do. The CLI must print the warnings.

Tests should cover these cases. A table the check rejects fails the build, and the message starts with the variant source name. When there are several problems, the message carries the "more problems" count. A page with no text cell produces a warning naming its source file and the expected cell, and the build still succeeds. A store error names the source file. A second writer on a locked folder fails. An interrupted switch leaves the marker rather than a mixed folder. Finally, every folder the builder writes passes `vesk-tool check`.